Several places walk the codeplug's block chain, and each does it its own way. The finders walk up to header word 4's value. The info tool's listing walks to the chain end, which is word 4 minus 128. Validation, the layout switch and the 5.10 defaults probably carry their own loops too. They differ in where they stop and in what they do when a marker is missing, a length is zero, or a block runs off the buffer. I want one shared way to step through the chain that reports why it stopped, so all these callers agree, and I want tests that pin that behaviour down.

Today WalkChain, the anonymous helper behind the finders, does the whole walk inline. It checks that header word 4 is in range and caps the limit at kCodeplugWords. Then it loops while pos is below the limit and four words fit, returns 0 on a missing marker or a zero length, and advances by the length it has just read. The tool's Info listing has a separate loop bounded by chainEnd - 128. That loop stops quietly on the first non-marker and has no zero-length check visible in its condition. The masks and constants are duplicated as file-local constexprs, and the literals 128 and 0xFF appear in the tool. The real problem is that "the chain" means slightly different things to each caller, and none of them can say why it stopped.

I'll move the masks, kHeaderWordChainEnd, kChainTrailer and a scoped BlockType into the shared header. Then I'll add an iterator-style BlockWalk with a ChainBound that is either Announced (word 4's value) or ChainEnd (word 4 minus 128), and a WalkStop reason. I prefer this over keeping a callback-style WalkChain with more parameters. Callers like the 5.10 defaults need to edit the block they stand on. An iterator that rereads word 4 before every step, and advances by the block's current length, makes that well defined. A callback that cached the length would skip to the wrong place. WalkChain becomes a thin loop over BlockWalk with ChainBound::Announced. That keeps the finders' meaning, apart from the kCodeplugWords cap. The cap is no longer applied, but InRange still stops the walk at the buffer edge. A stopped walk must stay stopped. A null image must report PastBuffer on the very first call, because header word 4 itself is out of range.

Then the tool's listing, validation, the layout switch and the defaults each need moving onto the walk. Only the finders and part of the listing are in hand so far. The others still need a look, so their stop conditions can be matched to the right bound.

The test should take the small built image and walk with ChainEnd. It should see eight blocks with correct starts and types, lengths matching word 1 masked with 0x3FFF, and a Bound stop at words[4] - 128. A further Next must return false. With Announced, the same eight blocks should be followed by NoMarker, since the walk runs past the chain end. Shortening the second block's length by one while standing on it should leave the walk at StartOf(2) - 1 with NoMarker. That proves the current length is used. A zero length in block 5 should give ZeroLength at that start, and a null image should give PastBuffer.